When Backup scans a folder with the " /s" mark, it walks into any symbolic link that points to a folder, because the folder listing treats a link to a folder as an ordinary subfolder. Such a link can lead anywhere, even up to the root of the file system, and linked trees end up stored twice. Links to folders should no longer be walked into. The scan should still be able to find them, so it can report each one as not followed. Links to regular files should still count as files, and dangling links should be ignored.

Right now listFolder opens the directory, reads each entry and calls wanted, which runs fstatat with no flags. That follows the link, so a symlink to a directory reports S_ISDIR and comes back under ListingKind::Folders, just like a real subfolder. The header comment even says "a link to one counts" for both kinds. The backup scan recurses into whatever Folders returns. Its only guard is the openFolders stack of device/inode pairs, and that stops cycles back to an ancestor. It does not stop a link out to some unrelated tree. The cause is that the listing cannot tell the two cases apart.

My fix is to stat the entry first with AT_SYMLINK_NOFOLLOW and record whether it is a link. If it is, I stat again with the link followed, so st still describes the target. That keeps size, times and attributes the same as before for a link to a file. If that second stat fails the link is dangling and the entry is dropped, which matches what happens today when the single fstatat fails. Folders now takes only directories that are not links. A new kind, FolderLinks, takes directories reached through a link. Files still accepts S_ISREG with or without a link. I also set a link flag on FolderEntry so callers can see what they got. I could filter with d_type in the backup code instead, but d_type is not always filled in, and the decision belongs in the listing where the stat already happens. I also replace the local DirCloser unique_ptr with the shared DirectoryHandle the watch tree now uses. That handle is probably close-on-destruct, with fd() and next() matching the old dirfd/readdir calls, but its interface still needs a look.

Other code has to change with it. The header comments for ListingKind need updating. The backup scan needs to list FolderLinks in each folder it scans and report them as skipped, naming each link only once. Any other caller of Folders that relied on links being followed probably needs checking too.

The test should pin several things. A link to a directory drops out of Folders and shows up in FolderLinks with link set true. A link to a file still appears in Files. A dangling link appears in neither Files nor Folders. The sort order stays as it was.